During a race day, a player can click "Seuraava Kisa" again while the race program is still running or before the heat's result has been taken. That starts a second race and charges the sponsor's pay again. Also, if the race program closes or crashes without finishing, the race day and test-drive screens wait forever. Clicks during a race should start nothing, and a race that ends without a result should count as lost and tell the player once.

Today `Sijoitus::SeuraavaKisa` only checks `s.ohi` before starting. `ajaKisa` calls the launcher and then always adds `SponMaksu` to the money, so a repeated click launches again and pays again. `koeajoTick` and the tick only read `ajettu.tmp`, so a race program that dies without writing that flag leaves the screen waiting. The shared pieces now handle both cases. `seuraavaKisa` reports `kesken` while a heat is pending (`LahtoKesken`) or any race program runs. `ajaKisa` takes the race day and a launcher that returns whether it started, so a refused start takes no money. `kisanTila` turns a program that ended without a result into a lost heat and says so once through `tuloksetta`. Putting this in the shared code covers the cup, challenge and test-drive paths too, not just this button.

On this screen I return early on `kesken`. I wrap `Kisa` in a lambda so its result goes back to `ajaKisa`. In `koeajoTick` I read `kisanTila` in place of the raw flag, stop the timer once the race is run, and show `KisaTuloksetta` if the program ended without a result. In `tick` I show the message after the bracket redraw, so the lost heat is already on screen. Tests should pin down that a second click while a race is pending starts nothing and pays nothing, and that the message appears exactly once.